On Windows, becomeProgram starts the target program as a child process and waits for it to finish. If this process is ended from outside, for example killed by a task manager or by the process that launched it, the child keeps running as an orphan. The child should always end when this process ends, however this process is ended.

Today becomeProgram calls CreateProcessW with no creation flags and inherited handles. It then ignores Ctrl-C so the child can answer it, waits on the child's handle, and passes on its exit status. That covers a normal exit and console control events. A hard termination of this process, though, leaves nothing tying the child to it, so the child outlives it. Waiting and relaying exit codes cannot fix that, because the waiter is the thing that is gone.

I will create the child suspended. Then I put it into an anonymous job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and resume it afterwards. Creating it suspended matters: if the child ran before being assigned, it could spawn its own children outside the job first. I keep the job handle open, without closing it, for the life of this process. When this process dies, the kernel closes the handle and kills the whole job.

If CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject fails, the child still gets resumed and behaves as before. Assignment can probably fail if this process is already in a job that forbids breakaway or nesting, depending on the Windows version. A test should kill the parent forcibly and check that the child, and a grandchild it spawns, are gone.